User-visible text in the traffic monitor, and across the app, is written as hard-coded English/Chinese pairs in the source. Adding a third language, or fixing a Chinese wording, means editing C++ and rebuilding, and translators cannot use the standard Qt tools. The traffic view's column titles and CRC result text should instead come from the normal Qt translation catalogue, with the same English and Chinese wording users see today.

Right now `TrafficModel::columnTitle` returns a `BiText` holding both an English and a Chinese literal for each column: Time, Dir, Station, Function, Length, Bytes, CRC, Response (ms) and Outcome. It falls back to a pair of empty strings. `data()` chooses "ok"/"正确" or "bad"/"错误" for the CRC column through `pick(m_lang, en, zh)`. The Chinese text exists only as these literals, so lupdate cannot extract it and no translator can maintain it.

I want each site to keep only the English source string, marked with `QT_TRANSLATE_NOOP` in one shared context, "krv740". lupdate then collects it, and `BiText`/`pick` probably resolve it at runtime for the chosen `Language`. I use the NOOP marker rather than calling `tr()` directly because `columnTitle` is static and `BiText` values elsewhere are `constexpr`, so the marked text has to be a plain `const char*`. The same conversion has to happen in the other pages, the livetext constants and the find-controllers dialog. `BiText` and `pick` must accept the single-argument form. The Chinese strings need to move into the krv740 .ts file.

One string needs care. "Function" is "功能码" here but "功能" in the config editor. One context cannot map a single source string to two translations, so the config editor's copy needs a disambiguation comment and this model keeps the plain form. The default branch now carries an empty source string, which should still come out empty. "CRC" keeps the same text in both languages. A test should switch to Chinese and check that the headers read "功能码" and "响应时间 (ms)" and that the CRC cells read "正确"/"错误". It should also confirm that English output does not change.